Several sources, including the section-check result structures and the code that weighs and reports those checks, no longer match the project's formatting rules. Code lines, end-of-line comments and long report strings run past the narrower line width the project now uses, so a formatter check flags these files. The wanted outcome is a formatting-only pass that brings them within the limit. Behaviour, the stored values and every character of the generated report must stay exactly the same, so reviews and later diffs show only real changes.

The result structures here (TCalculateSectionSpan, TBottomFlangeRecord, OverhangRecord, PointBearingRecord, PrincipalStressRecord, TCalculateSection) are laid out for a wider line. Their fields carry end-of-line comments aligned in a column, and some of those comments, plus a few full-line comments, run past the width the formatter now enforces. The related files show the same thing: calls such as the DeflectionHolds test in TArrangedChecks::Fails, the BottomFlangeAt call in Weigh, and the Cyrillic report strings built with d.Append all overrun. The code is correct; only its layout is out of step with the configured limit, which has probably been lowered in the shared format settings. That setting still needs a look to confirm.

I will let the formatter do the work rather than rewrap by hand. Hand edits would drift from what the formatter produces, and the check would then flag them again. The one alternative the code suggests is to shorten the long comments so the old alignment survives. That would reword documentation that records units, formula numbers and the meaning of symbols such as W_пр,п, f_s and f_φ. I would rather keep that text word for word and accept where the formatter breaks the lines. Exempting these files from the format check would only hide the drift.

The odd outputs need a look rather than a blind commit. The formatter aligns trailing comments only within a run of lines that fit. Where one field's comment is too long, as with StabilityStress in three structs or Resistance in PointBearingRecord, that comment stops being aligned with its neighbours, and the block splits into separately aligned groups. For OverhangRecord::RotationDeflection, the declaration itself is split so the comment can fit, which is ugly but harmless. I'll leave it, since rewording the comment is what I want to avoid. Several of these comments contain Cyrillic and multi-byte symbols (φ, ·, ₀, ⁴). How the formatter measures their width decides where the breaks fall, so I trust its output rather than counting characters myself.

The report strings deserve the most care. The formatter splits adjacent string literals and the concatenation chain across lines, but adjacent literals join at compile time. So the text each d.Append call receives must stay byte-for-byte the same, including the spaces at the ends of fragments such as "сжатый " and "Сдвиг ". I'll check that no fragment loses or gains a space at a break. The ternary inside WriteSupport that picks the zone-moment sentence only moves; its condition, TakesZoneMoment, and both branches keep their text.

Nothing else should change. Field names, types, default values and the defaulted operator== stay as they are, so any serialization or field visitors over these records (VisitFields) are unaffected. The weighing logic in Weigh, Fails and EnvelopeOf keeps the same calls with the same arguments in the same order; only the line breaks differ. I'll run the formatter across the whole tree, not just these files, so nothing is left over the limit elsewhere.

For testing, there is nothing new to pin down in behaviour, so the existing tests must pass unchanged. The useful guard is a check that the generated report for a representative beam, horizontal and inclined, with overhangs and point loads, is identical before and after. That catches any space lost at a literal break. A format check that fails on any file over the limit keeps this from drifting again.